Turning a struct tm into its calendar day, and reading a struct tm as local seconds through mktime, are each written out several times across the code base: in the core time helpers, in the time-of-day service, in the schedule query code, and as an inline header helper. One copy goes through a full date-time conversion rather than reading the fields, so it may not agree with the others, for example when the time fields are bad. There should be one shared definition of each, so every caller gets the same answer from the fields alone.

Right now this file keeps a private tmDate in its anonymous namespace that builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. Its own localSeconds, also private, copies the tm, sets tm_isdst to -1 and calls std::mktime. The time-of-day service exports its own dateOf and localSeconds with identical bodies. The query code has another file-local dateOf. An inline dateOf in a header instead returns tmToQDateTime(t).date(), and that is the one that worries me. tmToQDateTime probably goes through tmFields, which returns an empty QDateTime when either the date or the time is invalid, so that copy probably yields an invalid date for a tm with a good day but a bad clock reading. The field-only copies would not.

I'll make the core helpers the single home. I'll promote tmDate to a public dateOf and move localSeconds out of the anonymous namespace, then declare both in the helpers header, which now needs QDate. tmFields, isDateBetween and isInTimeWindow will call dateOf. The other copies have to go, not just be hidden. Once localSeconds has external linkage here, the service's definition would collide with it at link time. Its header declarations move over, and the service and schedule code include core/timehelpers.h. I'm keeping the field-only meaning because it is what most callers already get, and it doesn't quietly depend on the time fields. I still need to look at whether any caller of the inline header version relied on getting an invalid date back for a bad time.

A test should check that dateOf gives the right day when the time fields are out of range, and an invalid QDate for an impossible date such as month 13. It should also check that localSeconds ignores the tm_isdst the operand carries.